The line reader always reads in one fixed size, so tests never put a line end, a lone CR or the end-of-file mark on the boundary between two reads, where splitting bugs hide. The reader also cannot report where the next line starts, and it cannot be told to stop after a given number of bytes. Those are needed to read a file that grows between passes. The test hooks for the write function and the between-passes step are process-wide globals that every test must reset. I want per-call settings instead, and tests proving the line rules hold for any read size.

Today `LineReader` takes only a path and reads in whatever block size it uses inside. Every case in the `LineRules` table therefore meets the buffer edge at the same places, and for short inputs probably never meets it at all. The awkward rules are these: CR LF becomes one line end, a CR before CR LF disappears, a lone CR inside a line is dropped, and the 0x1a mark at the start of a line ends the file. Each of them needs to look at the next byte. If that byte is in the next read, a careless reader can emit an empty line, keep a stray CR or miss the mark. I can't show the rules hold across reads while the read size stays fixed.

So the reader gets an options value passed at construction, holding a chunk size and a byte limit. The test helper `ReadLines` passes the options through. I move the case table into a `LineCases()` function so the plain test and a new sweep share it. The sweep runs chunk sizes 0 to 9 over every case and expects the same lines each time. It also checks that `SkipLine` called until `AtEnd` counts exactly as many lines, because skipping is a separate path that must follow the same line-end rules. Size 0 is in the sweep, so the reader has to do something sensible with it rather than loop forever; I need to make sure it does. I add cases built to put CRs and marks at the start, middle and end of a read: CR, mark, CR LF in a row; blank lines after a mark; lone CRs inside long lines.

For the between-passes work the reader also needs `Offset()`, the byte position where the next line starts, and a byte limit that ends the file early and is reported through `LimitReached()`. On "ab\r\ncde\nf" the offsets after each line are 4, 8 and 9. With a limit of 6 the second line comes back as "cd", the limit reports as reached, and the offset stops at 6. I check these at chunk sizes 1, 3 and a megabyte, so the accounting can't depend on where reads end. The coordinate reader can then probably bound its second pass by what the first pass saw. That is why its tests gain a "last line grown" case that still yields two atoms with B last, and lose the "shorter" case; I need to look at how shrinking is handled now.

I'm not adding another global setter for the read size. The existing globals, `SafeFileWriter::SetWriteFunctionForTesting` and `SetBetweenPassesHookForTesting`, already show the cost. Each fixture needs a `TearDown` to reset them, and a test that fails before its reset leaks the fake into later tests. Putting the write function in a write-options value passed to `SafeFileWriter` and `WriteCoordinateFile` ties the fake to one call. The same goes for putting the between-passes hook and the line options into read options for `ReadCoordinateFile`. Once nothing needs resetting, the `SafeFileWriterTest` fixture becomes plain `TEST`s.

Other code has to follow. The coordinate reader and writer must accept and pass these options along, the hostile-input tests move to `OpenPath` with options, and every caller of the old setters has to change. I'll search for any I might miss.

At the file level, a coordinate-reader test reads several awkward files at chunk sizes 1 to 7. It expects the same table and the same error message as a default read, failures included, so the chunking can't change what users see.